The VLB receiver hands out ephemerides as raw records, one layout per family of systems: a Keplerian layout for GPS, QZSS, Galileo, BeiDou and IRNSS, one for SBAS and one for GLONASS. Angles come in semicircles and the small terms in single precision. Today the code cannot turn these records into our ephemeris record, and the ephemeris object only accepts a finished REphem. Conversions for every system are needed, reachable through the ephemeris object, with the keys derived afterwards. A record that names no real satellite or carries an unknown message kind must be rejected, so that nothing is ever stored from it.

Today this header defines the REphem-side helpers, such as GalileoDataSource and BeiDouIsGeo, and then the relativistic path delay. It has nothing that describes what the receiver actually sends. The ephemeris object can copy in an REphem through SetRecord and derive its keys from it. So anyone holding a raw receiver record has to do the unit conversions by hand: semicircles to radians, single-precision terms widened, the flag byte unpacked, the week chosen. That work belongs with the other ephemeris helpers.

I want the record layouts declared here, next to REphem, with conversions as free functions in the same namespace. The object can then wrap each conversion. One struct covers every Keplerian system, because the receiver uses one layout for them. Its fields carry the civil-message extras for GPS and QZSS, the Galileo BGDs, Ai terms and SFI, and the BeiDou TGD2 and AODE/AODC. It needs a std::array for the inter-signal corrections, so the header needs the array include. SBAS and GLONASS get their own structs, since their state-vector form is different. The GLONASS struct keeps the GLONASS-M data, and it keeps the extended "g" data set exactly as received.

I could put a single entry on the object that switches on the system code. I prefer one conversion per family with its own signature. The raw type then matches the system, and GPS and QZSS share one conversion that takes System. RawToEphemKepler stays as the common Keplerian core: angles times pi, the group delay rounded to eight significant digits, the week taken from Time (BeiDou uses the week of the record), and the flag byte split into the L2 code, the L2 P flag and the flags. GLONASS, SBAS and codes outside 1..7 raise through it as a bad satellite. RoundTo8Digits is exposed because the receiver keeps group delays at that precision. A value that is not finite passes through unchanged.

The edge cases need exact wording in the comments. A satellite number that names no satellite of the system raises ExcpVLBBadEphemData with "Bad navigation data data %d %d". A GPS kind other than 0, 2, 4, 6 and 8 raises "Bad GPS NavType %d %d". In both cases Target is left cleared with satellite key 0, so it can never be stored. GLONASS has three of its own. A slot of 255 or above leaves Target untouched. A day number of 1465 or above leaves it cleared. Slot 0 raises. The satellite-type letter turns 0 and '_' into 'X'. For SBAS, the reference time is the day of Time at the record's TimeOfDay.

On the object, each entry runs the conversion and then calls DeriveKeys, including when the conversion throws, before it rethrows. That way a failed record leaves key 0 behind instead of stale keys. The interface has to declare the entries for GPS/QZSS, GLONASS, Galileo, BeiDou, SBAS and IRNSS. The concrete class implements them through one small wrapper.

The tests should pin down two things. First, a round trip: every ephemeris decoded from the shared recordings, rebuilt as a raw receiver record, must convert back to the same ephemeris. Second, the object entries. Each entry should give the right satellite key and begin time for each system. That includes QZSS 194 becoming number 2 and SBAS 127 keyed under SC_WAAS at Time plus TimeOfDay. A GLONASS record should come out with 18 leap seconds at a 2018 date even when 0 is passed as the minimum. A GPS kind of 3 should throw and leave both svprn and key at 0.